A fresh profile with no "Keyboard" values binds no keys, so the view cannot define points at all until the user assigns hot keys by hand. New users need working defaults: F2 to F10 for the point-definition modes and Esc to exit a function. These defaults must stay under any value the user has stored and must not collide with any menu key.

Right now a slot with no 8-byte value in the registry keeps an all-zero binding, so nothing matches. I want a per-slot factory table in this file, next to KeyBindingName, that answers by slot. The keys are Windows virtual-key codes, since the hot-key dialog works with those. F2 is free point, then F3 through F10 run indirect, relative to last, mid, end point, perpendicular, horizontal projection, vertical projection and tangent. Esc is exit function. Every other slot gets an empty binding, and so does any out-of-range slot. A small table searched linearly is clearer than a switch and keeps the key order easy to check against the header comment.

The options loader has to use this table only where the user has no usable value. It also has to drop a factory binding whose key and modifiers match a binding the user gave to another slot. Tests should pin that user values win, including an empty one. A damaged value should fall back to the factory binding. A factory key the user took for another slot should be dropped and come back once the user moves away from it. The factory keys should be distinct, nonzero, and clear of the menu keys.